Several UEI packet query functions in this header return a bool that callers can silently ignore. These are aUEI_getBytesContinue, aUEI_getBytesFullPacket, aUEI_isNotUEIPayload, aUEI_isUEIPayload and aUEI_isStreamPacket. A call whose answer is dropped is almost certainly a mistake. The compiler should flag such calls, in line with the same treatment being given to the packet, FIFO and link APIs.

Today the bool-returning predicates in this header are plain declarations. aUEI_getBytesContinue, aUEI_getBytesFullPacket, aUEI_isNotUEIPayload, aUEI_isUEIPayload and aUEI_isStreamPacket have no side effects that the comments describe. They only classify a packet, so calling one and discarding the result is pointless and probably a bug. The packet, FIFO and link headers are getting the same compiler-enforced check on their error codes and predicates. aLink_GetPacket already carries it. Marking these with [[nodiscard]] keeps the UEI helpers consistent and costs nothing at runtime.

I leave aUEI_getBytesSequence alone in this pass. It returns a uint8_t, and I'm not touching it here. It could get the same attribute later. The risk is existing callers that ignore one of these results. Those now produce warnings, and with warnings-as-errors they break the build, so I still need to build the whole project and fix or justify each flagged call site. A test is hardly needed beyond a clean compile. A check that discarding a result triggers the diagnostic would pin the intent.